Citizen and household registrations cannot be exported through the shared per-record loop. Each record needs its transmission code and identifiers settled before its file begins, because the envelope's head and body carry them. The loop gives a kind no place to do this today.

For each record, the shared loop in geraRegistros (through gravaRegistro) asks the kind for its envelope and writes the head. It then checks the team code, writes the body and the tail, saves and lists the file, and runs the kind's after-save step. A registration needs per-record state worked out before any of that. That state is the next transmission code C, read from the stored counter. It also needs the stored identifier S and the new identifier S' derived from it, and the transport identifier. envelope is a const method, so the kind cannot compute and keep that state there. Doing it inside envelope would also hide a side effect in something that only reads the record.

So I am adding a non-const virtual hook, preparaRegistro(const Linha&), to Ficha. Its default does nothing, so the existing kinds keep their behaviour untouched. gravaRegistro calls it first, ahead of envelope and buffer.limpa(). I am also updating the comment on the per-record loop to list this step. An error raised in preparation, for example ErroConversao for a malformed stored version, should probably still name the record and end the run like any other error there. That needs a look at how gravaRegistro's errors are caught. A test should pin down that preparaRegistro runs exactly once per record, before envelope. It should also check that kinds which do not override it produce the same files as before.